When a program that exists but has no execute bit is started, the launcher reports it as missing. That is the same ENOENT a nonexistent program gets. The caller should be told the file is there but cannot be run, so the message is right and the user knows what to fix.

Today Spawn looks the program up with FindProgram before calling posix_spawnp. It does this because some libcs only report a child-side ENOENT through the exit status. Any lookup failure is turned into ENOENT, and FindProgram rejects a file without the execute bit. So a named script with no exec permission ends up looking exactly like a typo'd name. The test only checks that such a spawn is not ok(), which hides the difference.

I would not drop the pre-lookup, since that check exists for a reason. Instead, when the lookup fails and argv[0] contains a slash, I stat it. If it exists, the error becomes EACCES. A bare name searched on PATH stays ENOENT, because there is no single file to blame. The test should pin EACCES for the non-executable file and ENOENT for a slashed path that does not exist. It should also keep the existing ENOENT cases for an unknown bare name and for an empty argv.